The plasma effect still runs its own loop: one private row buffer, and a pattern object that rewrites a shared index buffer on every row. The other row-based effects (noise, ripple, spherize) are moving to the common row window and slot machinery, so plasma is now the odd one out. It cannot take part in whatever the shared pipeline does with rows, such as overlapping reads, shading and writes, because its per-row computation mutates shared state. I want plasma to run through the same row pipeline as its siblings. The pixels it produces must stay exactly the same for every pattern, sample depth and region.

Today `PlasmaDriver` asks the access object for a single row buffer and hands it to `ProcessRows` for `rect.top` to `rect.bottom`. The callback then calls `PlasmaRow<T>` with the indices from `pattern.Row(y - rect.top)`. That `Row` is non-const. It writes its result into the object's own `index_` buffer and returns it. Pattern 0 is the exception: it leaves the buffer alone, because that buffer already holds the indices every row shares. Since each call overwrites the one buffer, two rows can never be computed independently. That is what blocks plasma from the shared row machinery, which hands each row its own output and scratch slot and probably works on more than one at a time.

So the change starts in `PlasmaPattern::Row`. It becomes const and takes an `out` array of `cols` entries supplied by the caller. Pattern 0 returns `index_.get()` directly, because that row is invariant and only read. Every other pattern fills `out`. Callers must always use the returned pointer rather than assume it equals `out`. That keeps the pattern-0 shortcut without copying the shared row each time.

The driver then switches to a `RowWindow` allocated sliding with a single row of `rowBytes`, plus `RowSlots`. The second size of `RowSlots` is the window's `ViewBytes()` plus `cols * sizeof(uint32_t)`, so each slot carries room for the index scratch. `source.Run` gets the rectangle rows, `bitmap->Height`, `rect.top` and `cols`. Its callback copies the source row `src[w]` into `out`, computes the indices into the scratch, and shades `out` starting at `rect.left * pixelStep`, as the old code did with `first`. I pass `NoHostCall()` for the read hook and `WriteRow(access)` for writing back. Ripple passes `DiscardRead` instead; plasma has no extra read of its own to discard, so I probably want no host call there, but that still needs a look.

I considered leaving a single index buffer and just serialising. That defeats the point, and it is what the noise shader is moving away from by dropping its `levels_` buffer. I still need to check whether the scratch pointer that `Run` hands out is aligned well enough for `uint32_t`. I also need to check whether `Prepare` still has to allocate `index_` for patterns other than 0, now that only pattern 0 reads it. Finally, the early `ERROR_NO_MEMORY` and `AllocateSliding` failure paths happen after `BeginWritePhase`, as the table allocation already did, so returning there behaves as before.

A test should render every pattern at 8- and 16-bit depths, with one and with four samples per pixel. It should use a region whose left and top are nonzero and compare against the previous output byte for byte. It should also confirm that pixels outside `rect.left` to `rect.left + cols` keep their values after the copy, and that pattern 0 still yields identical indices on every row. An `ImagePercent` above 100 must still answer 0 and leave the bitmap untouched.